Popup menus opened with the right button show text only. The export window's right-click menu ("Totalizar", "Omitir") ought to carry the same pictures as the buttons it stands in for, so the operator recognises each action at a glance. Callers need a way to give a popup menu item an icon file. Items without one stay plain, and existing callers keep working unchanged. The Qt front end has to actually show the pictures, and the list test should prove that only the item given an icon gets one.

Right now `ui::popupMenu` takes only the item strings. The Qt list test builds a menu of "&Uno", a separator and "&Dos", then checks the action count, the text of the third action and takes a screenshot. There is no channel for an icon, so the Qt menu's actions have no icon. The runtime side is gaining a second, defaulted list of icon file names that goes into the dialog request next to `items`. Because it defaults to empty, older calls still compile, and "" or a missing entry means no icon. The Qt front end then has to read it when it builds the QMenu. That part still needs a look on my side, especially how it handles an icons list shorter than the items.

In this test I want the icon to come from a real file rather than a name that may not resolve. So I draw a 16×16 dark green image into a temp folder with `testsupport::TempFolder` and save it as a PNG, asserting the save succeeds. Its full path goes into a file-level `popupIcon` string, because `listWindow` runs separately and builds the menu from there. The icons list lines up with the items by position, so I pass "" for the first item, "" for the separator and the path for "&Dos". That also tests that the icon lands on the right item.

The test should pin down two things. The third action's icon is not null, and the first action's icon stays null, so an empty entry really means no icon. Keeping the screenshot also shows the green square in the menu, which is a useful visual check.